Tests read and write settings by spelling out the stored Japanese field names as raw strings, such as "KOLDEバージョン". A typo in one of these compiles fine and only fails at run time. Tests should refer to each setting through a checked, named handle, so that a misspelt setting cannot compile.

The update-check test sets the installed program version with set_setting(QStringLiteral("KOLDEバージョン"), …). It then asserts that the check leaves that value untouched. The field name lives in two places as a literal. If I misspell it in either, the compiler says nothing, and the mistake only shows up when the test runs. The same is true of the startup, settings-store and options tests. I'll switch these calls to the named key constants under key::, here key::program_version. The setting, set_setting and related accessors then take a typed key rather than an arbitrary QString.

Keeping the string overloads next to the new ones would leave the typo-prone path open, so the tests should use only keys. This test's behaviour stays the same. It stores c.installed before each case and, when db_conn() is open, expects setting(key::program_version) to equal c.installed afterwards. That still pins down that the update check writes no settings.